When a card is dragged onto a row it snaps to the row's slot and is held there. Once the finger has moved far enough to pull it off, the card currently ends up at the slot point plus the distance travelled. Any gap between where the finger was and the slot point is lost, so the card drifts away from the finger. After it leaves the row, the card should sit under the finger again.

Today the snap test adds the card at {800, 2000} and drags it to ten units right of slotPoint(5). That makes the finger's grip on the card hard to reason about. After two held steps and a one-unit push, the test expects the card at centreFor of slotPoint(5) plus the distance travelled. In other words, it locks in the current behaviour: leaving the row resumes motion from the snapped slot position, not from the finger. The cause is probably that the drag path builds on the card's snapped position and does not keep track of where the finger really is while the card is held. The model code that applies the held steps still needs a look so that, while held, the finger position keeps accumulating separately from the card.

In the test I want the finger position to be explicit. I put the card down centred for the finger point, so the finger grips it exactly there. I then drag it to that same point, where it snaps onto row 5. After the release push, I expect the card at centreFor(finger plus travelled), which is back under the finger. That pins down the ten-unit offset that is currently dropped. The other expectations stay as they are and still hold for both zoom cases: row 5 no longer holds the card, the slot is unoccupied, and there is no snap target.